When a data packet file can't be loaded, the user gets an English message glued to the path, such as "path: invalid XML data packet", "path: Field 'CHAVE' not found" or "row 1 has the attribute …". Only a few value errors are in Portuguese, and a folder passed as the file isn't handled clearly. The program's users read Portuguese. Every refusal should be a full Portuguese sentence that names the file in quotes and says what is wrong: missing, a folder, not valid XML, not a data packet, or lacking a needed field. It should say where in the file when it can, and the table must stay untouched.

The packet reader reports problems through `fail`, which throws a `DataError` built from the source path, a colon and an English phrase. Examples are "not a data packet (root element 'TABELA', expected DATAPACKET)", "ROWDATA before METADATA" and "data packet without METADATA". XML syntax failures collapse into "invalid XML data packet", and the missing-field check produces "Field 'CHAVE' not found". Value errors like "linha 2, campo 'N': valor inválido 'dois'" are already Portuguese, so a single message can mix the two languages. The missing-file message uses a different shape again: path, colon, "o arquivo não pôde ser lido (o arquivo não existe)." It doesn't match the save side, which says "Não foi possível gravar o arquivo \"…\": a pasta não existe."

I want three sentence shapes, each starting from the file. First, "Não foi possível ler o arquivo \"…\": …" when the file can't be opened at all, with "o arquivo não existe." or "é uma pasta." as the reason. Second, "O arquivo \"…\" não é um pacote de dados XML válido: …" when the content isn't a packet. Third, "O arquivo \"…\" não pode ser usado: falta o campo \"…\"." when the packet is fine but lacks a required or ordering field. Because of that split, `fail` should throw a structured read error carrying a kind, the source and the problem, rather than a preformatted string. Callers can then word the sentence, and the relationship command can put its own "não é um arquivo de relacionamento válido" lead in front of the same problem text.

For XML syntax errors I won't pass on `QXmlStreamReader`'s errorString. That text is English, or whatever Qt translation happens to be loaded, so it can't be relied on. Instead I word the message from the reader's error kind. A premature end becomes "o arquivo termina antes do fim do XML". Anything else becomes "o texto não é XML bem formado". When a position is known I append "(linha N, coluna M". An empty file still has to produce the premature-end wording, so the test for that case checks only that phrase and not a position. Every other English phrase in the reader gets a Portuguese version: the root-element mismatch, ROWDATA before METADATA, missing METADATA or FIELDS, an unnamed FIELD, a field declared twice (compared case-insensitively, so 'X' and 'x' clash), an unknown type, an undeclared attribute, a bad RowState, and a changed row without its original.

This test file has to move with the change. Every expected string in `malformed_data` becomes Portuguese. The prefix check in `malformed` becomes `O arquivo "` plus the path. `loadKeepsNameOrderAndFilter` and `saveFailureNamesTheFile` expect the new full sentences. I'll also add cases that aren't covered yet: an empty file, an unclosed tag, no METADATA, rows before metadata, an unnamed field, a duplicated field, a bad RowState, and loading a folder path.

Exact-substring checks alone won't catch an English fragment leaking in from Qt or the system. So I'll add a small helper that scans the message for typical English words ("not found", "unexpected", "premature", "row " and so on) and fail the test when one appears. I checked that none of these words occur inside the Portuguese texts; for example "declarados" doesn't contain "declared".

The existing invariants still need pinning. After any refusal, the table must compare equal to its state before the load, and it must keep its row state, order and name. That way a bad file never leaves a half-loaded table behind. The report-generation and relationship tests in other places rely on the same wording, so they probably need matching updates too.